On Python 3.13 and later, calling inspect.signature on the ContractChecker class no longer gives a usable result, because the C-level __init__ cannot be bound to the class. Introspection tools and IDE help need the constructor's parameters, without self, on those versions as well.

init_checker builds the ContractChecker class through pybind11. It adds the methods and pipeline members, then publishes the class on the module. Nothing sets a signature on the class. Starting with 3.13, inspect tries to bind the class's __init__ to the class itself. The __init__ is a C method descriptor, and it refuses that binding, so signature lookup on the class breaks. Signature lookup on __init__ itself still works, but that signature includes the leading self parameter.

The fix is to give the class an explicit __signature__. I take inspect.signature of cls.__init__, slice the parameter list from index 1 onward to drop self, and use sig.replace(parameters=...) to keep the return annotation and any other details as they are. I put this behind PY_VERSION_HEX >= 0x030D0000 so older interpreters keep their current introspection path untouched. This is easier than writing the signature out by hand, which would drift if the constructor changes. If __init__ has several overloads, inspect probably reports only a generic form, and that still needs a look. A test should check, on 3.13 and later, that inspect.signature(ContractChecker) succeeds and lists the constructor parameters without self.